Opening a MIF or Shapefile coverage output only rejects a null or empty name. A name that ends in a folder, such as "out/", "." or "..", names no file, yet it gets through. Such names should fail with the usual open error so that no misnamed or empty-stem files get written.

Today coverage_open rejects the call when g_files is null, when name is null or empty, or when form is neither COVERAGE_MIF nor COVERAGE_SHAPE. A name like "out/" or ".." passes these checks. The per-extension files from kMifExt or kShapeExt are then probably built on a stem that is only a directory. The test needs to look at the last path component, not the whole string. I take the text after the last '/' or '\\'. When there is no separator, find_last_of returns npos, and adding one wraps it to zero, so the whole name is used. Then I check whether that component is empty, "." or "..".

I put that check in a shared helper, names_no_file, beside name_with_extension, so that other writers can reuse it later instead of each writing its own strcmp chain. A null name is still caught first, and I copy name into a std::string through a guarded expression so the copy never dereferences null. On failure it still reports "Can not open the %s output file name." and returns ST_OPEN_FAILED. Tests should cover "out/", "dir\\", ".", "..", "a/..", and an empty name, all expected to fail. They should also check that "out/x" and a plain "x" still open.